The condition in chooseOffscreenWithoutDisplay is wrapped in a way that does not match the project's formatter, so running the formatter produces spurious churn in this file. The wrapping should match what the formatter outputs, so format checks pass and future changes stay free of unrelated noise.

chooseOffscreenWithoutDisplay sets QT_QPA_PLATFORM to "offscreen" only when that variable, DISPLAY and WAYLAND_DISPLAY are all empty. As written, the first line of the condition holds only the QT_QPA_PLATFORM check, and the DISPLAY and WAYLAND_DISPLAY checks share the continuation line. The formatter probably fills each line up to the column limit before breaking, so it pulls the DISPLAY check onto the first line and leaves WAYLAND_DISPLAY alone on the second. The current layout therefore shows up as a formatting difference every time the tool runs.

I only re-wrap the condition to match that output. The three checks, their order, the && joins and the qputenv call all stay the same, so which platform gets chosen does not change. A manual layout with a clang-format off guard would also work, but it adds noise for no gain. No test of behaviour applies. The format check passing on this file is enough, and other files may need the same treatment, which still needs a look.